When a setting value holds characters that Windows-1252 cannot represent, the INI file writes them to disk as '?'. Reading the value back before a restart still returns the original text, and after a restart it returns the '?' version. The value read back in the running session should match what the file actually holds, so behaviour does not change across a restart.

TIniFile::WriteString folds the value to one line with TextFile::OneLine and builds the entry from that string. The file is stored as Windows-1252, so the encoding step turns any unrepresentable character into '?' on disk. The lines kept in memory, though, probably still carry the original QString. Until the next start, a read returns text that no later session can get back. That is the mismatch the settings fuzzer hit.

I normalize the value up front by encoding it to Windows-1252 and decoding it again. Both the in-memory entry and the bytes written then come from the same string. Comparing against existing lines works on that same string too. This is simpler than re-reading the file after each write. The newly included Win1252 header is needed for Encode and Decode. One point to check is that characters Windows-1252 does cover survive the round trip unchanged. A test should write a value containing a snowman and U+FFFD and pin down three things: the raw bytes on disk, a read from the same instance, and a read from a fresh TIniFile. All three should show '?' in place of each unrepresentable character.